The ground classifier can only write a complete new point file. When it runs in edit-layer mode, where the result should be a layer of changes recorded against the input file, it needs to go through that path instead. In that mode the written points must be compared with the points as read. The input's georeferencing must be left alone. Messages must name the input file. Without this, edit-layer output from ground classification is wrong or cannot be produced.

Right now write_classified always builds a header from the reader's header and opens a full writer with io.open_writer. When geo_keys are set it stores them in that header. It then classifies in place on reader->point, so the point it changes is the same object as the point that was read, and nothing is left to compare the output against. If io offers an open_layer_writer, I want to use it, passing the header and the reader. A layer records differences from the input, so I keep a separate LASpoint, set it up with init_like from the reader's point, and assign it from reader->point on each read. Classification then works on that copy while reader->point keeps the original values. The file name comes from io.input_name, because the layer describes the input, not a new output.

I skip writing geo keys in layered mode, since the input's projection is not being replaced. The header erasing that follows that block still needs a look for layered mode. When the layer writer fails, I don't print the generic laswriter error, because the layer side probably reports its own failure. On the modify side, rewrite_header may be given the very header the layers were built from. That change handles the case by taking the point count from the legacy or extended field. A test should check that a layered run classifies the same points as a normal run, records only the classification changes, and does not touch the input's geo keys.